When a recipient picks up an ordinary letter waiting to be picked up (state 70), the test post office hands it out still in state 70. The operator's pickup server delivers it as picked up (80). The fake should do the same, so tests see realistic state histories.

Right now `BureauPosteTest::deposer` registers a pickup closure that calls `facteur(numero, etat)` with the letter's stored state. A simple letter in `ETAT_A_RELEVER` is therefore handed out as 70. Only a letter in `ETAT_A_SIGNER` gets a second, post-acknowledgement rendering in `ETAT_RELEVEE` through `definirApresAccuse`. I'll compute the state to hand out before building the closure: `ETAT_RELEVEE` when the letter waits in `ETAT_A_RELEVER`, otherwise the stored state. The to-sign path stays as it is. I'm not changing the stored `lettre.etat`, because tests still expect the bureau to report 70 for the letter after the pickup.

Other pieces have to follow. `RoleDepot::distribuer` must record the intermediate 70 step when it is given 80 for a non-registered letter, so the envelope history reads 10, 70, 80. The comments on `Depot` and `RoleDepot` need updating. Tests should pin the pickup payload ending in 80 and the three-state history.